The picture deformat tests keep a separate test case, StopsAtTheWidthOf255, that only checks one more deformat input, a 300-character run of digits with no picture. I want it moved into the neighbouring table test, KeepsWhatCanFormANumber, so the suite has fewer tiny single-check cases and stays easy to scan. Coverage must not change.

Right now, after its table loop over the deformat cases, PictureDeformatString.KeepsWhatCanFormANumber ends. Then a separate test, StopsAtTheWidthOf255, sets up a PicDesc with Init(nullptr) and feeds DeformatPict a string of 300 '7' characters. It expects back 255 sevens. That check is about what happens when there is no picture, which fits the "keeps what can form a number" theme. I am folding it into the end of that test the same way small single checks elsewhere in the test suite are being absorbed into their neighbours.

I move the PicDesc setup after the loop and add a short comment saying there is no picture, so the width-255 cap stays visible. The temporary result variable can go: I wrap DeformatPict's return in std::string directly inside EXPECT_EQ. The assertion must still compare against exactly 255 sevens from a 300-character input, so the cap stays checked. Nothing else in the file should need to change.